The mesh-file fuzzer only covers the path that builds a mesh. Convert now reads a file's data as it stands, accepts files with no faces, and keeps normals, texture coordinates and colours. None of that is fuzzed. Malformed input could therefore crash that path, give counts that disagree with the mesh path, produce corner indices out of range, or lose vertex data when written out. The fuzzer should also read each input the way convert does. It should demand that this reading agrees with the mesh reading, and that a binary PLY round trip reproduces every value exactly.

Today the fuzzer reads each input several ways. It reads it under the four extensions, then extensionless from a memfd-backed descriptor, then through a pipe, and it checks that the mapped and piped results match. It also checks that a size cap one byte short is refused with D3DERR_INVALIDCALL. Every one of these goes through ReadDescriptor, which builds a mesh. The data-only entry point, ReadMeshDescriptorData, is never exercised. Convert now depends on it, with allowNoFaces set, and on WriteMeshData to write the result out.

I want a second pass over the same bytes that mirrors convert's read. It should use a descriptor, allowNoFaces, and the neutral name "input" so the format is judged from the first bytes. The memfd setup inside ReadFromMemory is the part I need again, so I'll pull it out into a small helper that returns the descriptor. ReadFromMemory and the new data read can then share it.

The relationship between the two reads is one-directional. If the mesh read succeeded, the data read must succeed too. The data read can succeed more often, because a face-less file is accepted there, so I must not require the reverse. The only result codes I accept are D3D_OK and D3DERR_INVALIDCALL. Anything else, such as E_OUTOFMEMORY or a stray failure, should trip Check. When the data read fails I just return.

When it succeeds, I check three things. The vertex count must equal the summary's vertex count. Every corner must be below VertexCount. Then I write the data as binary PLY, because PLY has room for normals, colours and texture coordinates. For OBJ, colour alpha would be dropped and STL holds no vertex data at all, so neither can be expected to round-trip. open_memstream gives me a FILE* over growable memory without a temporary file. I read the written bytes back through the same data path as "back.ply" and require D3D_OK.

The comparison has to be bit for bit, not float equality. NaN never compares equal to itself, and -0 compares equal to +0, so equality would either raise false alarms or hide real loss. A SameBits helper that compares std::bit_cast<uint32_t> of each float handles both. Corners are compared as plain vectors. One edge case I'm unsure of is colours stored as bytes rather than floats. If the PLY writer keeps the byte type, the floats should come back identical. If the round trip turns out lossy, that is exactly what the fuzzer ought to report. The written buffer is freed with std::free after the read-back, and fclose must come before using writtenSize.

I'll call the new check right after the mapped mesh read and pass that read's outcome in. The existing pipe and size-cap assertions stay unchanged. The header comment also needs to say that data reading and the PLY round trip are now part of what the fuzzer demands. What this pins down is agreement between the two read paths, corner indices in range, counts that match the summary, and a lossless binary PLY round trip for every input the data reader accepts.